Several of the TSan checker support files each define the same private RAII helper and repeat the extern declarations for the runtime's ignore functions. The copies can drift apart. We want one shared definition of this scope that every support file uses, so the behaviour stays identical everywhere.

In this file a private nested struct Unseen calls __tsan_ignore_thread_begin and AnnotateIgnoreSyncBegin when it is constructed. Its destructor calls AnnotateIgnoreSyncEnd and then __tsan_ignore_thread_end. Another support file has a byte-for-byte copy, and a third repeats the extern declarations. The declarations are repeated because GCC's header does not declare these runtime functions, so each file declared them itself. I'll move the declarations and a single Unseen into the tsannext.h header that all of them already include, in a tsansupport namespace. I'll delete its copy constructor and copy assignment so a copy can never run the begin/end pair twice. Each class keeps the name Unseen through a private alias, so the call sites in its methods stay as they are.

This file still needs its own extern for __tsan_write1, which the header does not provide. Once the shared header declares the four ignore functions, the local declarations would be redundant, so I remove them. I should check that every remaining use of Unseen only constructs it as a scope guard and never copies it. A test should confirm that accesses and lock operations inside the support's bookkeeping still produce no reports and no extra happens-before ordering between threads.